Clearing the files out of the saved copy folder can go quietly wrong. If reading the folder fails partway, the code treats it as the end of the folder and silently leaves files behind. Deleting files while the folder is still being read can also make it skip some. The folder should be listed in full first, with a failed read reported as an error, and every file then removed.

Today remove_entries duplicates `dir` with `F_DUPFD_CLOEXEC`, wraps the duplicate with `fdopendir`, and rewinds it because the duplicate shares the caller's position. It then calls `unlinkat` on each entry as `readdir` returns it. A null from `readdir` is taken as the end, so a read error looks like a finished folder and leaves files in place with nothing logged. Unlinking while the stream is still open also leaves it unspecified whether later entries are returned. The same fdopendir, readdir and closedir sequence appears in other files too: a recursive remover and `find_moved_folder`.

I'd move that sequence into one helper in the core fd code, `kora::list_names`. It reads through a duplicate of `dir` from the first entry, leaves out "." and "..", and returns false with errno when a `readdir` fails or an allocation throws. It keeps errno across `closedir`, so the log line here still reports the real cause. remove_entries then fails early on a bad listing and otherwise unlinks each collected name against `dir`. Flags stay 0, so folders are still refused and logged as before, and the caller keeps ownership of `dir`. This file then drops `<dirent.h>`. A test should check that every non-folder entry is removed from a folder with many entries, that folders are left in place and logged, and that `dir` is still usable afterwards.